The test setup in DenseScreen and the other engine tests spends one line on each small assignment of scene state, which makes the tests long and hard to scan. The wanted outcome is that related settings for one scene read together as a single step, with no change in what any test checks.

Right now, the DenseScreen test configures its stimulus in three separate statements. It sets receptiveField.displayMode to Hidden, stimulus.stimulusType to Spot, and stimulus.spotRadius to 1.0f. The comment above them already describes these as one setup: a spot of radius one degree, with the field hidden. The same habit shows up in the sweep reset, the lesson tests and the response tests. I want each group of linked settings on one line, joined with the comma operator, which those other files already use for things like rf.centreX and rf.centreY. A braced initialiser won't work here because these are members of existing global objects, and a helper function would hide which values are being set.

The comma operator evaluates left to right, so the assignments still happen in order before OnPointerMove. That matters if any of these setters has side effects, and the atomic fields seem to have them. Nothing about behaviour changes. The test should still check that the spot sits at (300, 300) and that the canvas size matches clientWidth by clientHeight.